The trailing comments in the enable-input struct sit one column further right than the formatter's single-space alignment expects. Neighbouring files drift the same way, which creates noisy diffs whenever the project's formatter runs. Whitespace should match the formatter's output, with no change in behaviour.

The fields of TSelectCtrlEnableInput (Adding, InterfaceChosen, HasSelection, SelectedCtrlType, ItemCount, AddressBlank) carry trailing comments aligned one column further right than the formatter wants. The formatter lines trailing comments up one space after the longest declaration in the run, so each comment needs to move left by one column. The members, their defaults and the comment text all stay the same. Only whitespace changes, so layout and behaviour are untouched. I won't rename, reword or regroup anything, because that would turn a formatting pass into a semantic review.

This is part of a wider formatter sweep. It also touches the FindAnswer offsets, the TFoundCtrlRow fields, the component pointers in the form class, wrapped expressions in the decoder, and the test case table. No new test is needed. The existing EnableRules cases still have to build and pass. A formatter check in CI would be the real guard against drift coming back.